The tab-change test for the main window sets `PenMode` by hand. It then checks only that the flag is cleared. That proves nothing about the real pen tool. It is wanted that the test picks the pen through the toolbar, as a user would, with a pen height that actually changes the terrain. It should then confirm that, after a tab switch, a click on the picture paints nothing.

Today `TabChangeShowsTheBrushSizeAndLeavesThePen` assigns `w().PenMode = true` directly. The window never goes through the code path that a real pen selection takes. So the assertion that `PenMode` becomes false after `SSTab1` changes tab only checks a boolean. If the tab change clears the flag but leaves the pen's toolbar state or mouse handling active, the test still passes. I want the test to select the pen the way the UI does. I find the `Pen` action on `Toolbar2` by object name, need it to be non-null, trigger it, and require `PenMode` to be set before going on. That needs the frmTerView header and QToolBar.

A no-paint check is only meaningful if the pen would paint. So I set `Slider2` to 32768 + 1000, which I take to be a non-neutral height. Probably the same reason leads the arrow-tool test to set that slider too. After the tab switch, I click `Picture1` at (40, 40) with the left button. I expect `CurrentTerrain->Range()` to stay 0, which means the pen is really gone and not just its flag.